Importing a setlist replaces library songs and download-history entries one at a time, scanning the whole library or history for each imported item while the lock is held. This is slow on large libraries. Imports should reach the same result in a single pass.

Right now import_setlist runs a loop inside state.library_songs.with. For each kept song it erases every library entry with the same id and then appends the song. The history gets the same per-item treatment, matched by path. That costs one pass over the list per imported item while the lock is held. The result itself is fine: a later song with a repeated id wins. The pack download path solves the same problem differently. It drops the listed ids in one pass, then appends each song unless a later one shares its id. I'd rather both callers use one shared core::add_installed_songs than copy that trick here. It also needs to cover the records. For download_setlist_pack, the library part should stay the same, and passing empty records should leave its history alone.

The shared helper must keep this file's current behaviour when called with default rules. Songs match by id and records by path, and among duplicates the last one wins. Error handling must also carry over. A failed library save returns before the history is touched. No records means no history change and no downloads save. A test should pin these down: duplicate ids resolve to the later song, the history is untouched when there are no records or the library save fails, and a failed downloads save reports its error.